Test scripts can't yet drive a few real dialog interactions. Clicking a dialog item always lands at its centre, so a script can't pick a particular row of a list or any other spot inside an item. A script also can't wait for a dialog item that the program shows or enables later, such as a pop-up it fills in after a delay, so the next step may act too early. Scripts should be able to click at an offset from an item's top-left corner. They should also be able to wait, with a timeout, until an item is shown and active.

Today click-item finds the dialog and the item through dialogItem and hands them to tb::ClickDialogItem, which clicks the centre. I'll accept two more numbers, DX and DY. When there are five words and both parse, I get the Item with itemAt. If it exists, isn't hidden and the dialog is shown, I click through tb::ClickInWindow at the item rect's top plus DY and left plus DX. Point is vertical first, so the order matters. Any other word count except three should give a usage error instead of silently ignoring extra words. That holds unless dialogItem already rejects them, which I still need to check.

For waiting, a new wait-item command returns kAgain until the dialog found by title is shown and the item is not hidden. The item must also either have no control or have an active control per IsControlActive. The item number must parse and fall between 1 and 32767. The optional MS defaults to 5000, and a negative value is clamped to 0. The runner keeps its timing helper private, so I'll expose it as tb::ScriptTimedOut in the header. It reports true once the current line has waited longer than the limit in real time. That is better than copying the clock logic into every command that waits. Alongside this, I'm adding a wait-file builtin so an outside driver can pace a script by creating a file. It does a stat check with the same timeout.

Tests should cover a few things. In the dialog script, wait-item on item 1 followed by a corner click at 3 3 should count as a second hit on item 1. In the runner test, wait-file on an existing file should pass, and wait-file on a missing path with 0 ms should fail with its "no file … appeared" message.